The fuzzer's per-series calibration pass only checks that calibration studies can be built. It discards the validation result and never exercises the series note attached to a calibration. Calibrations should be fully valid and their series-note text should render without trouble.

Today the loop over series builds each calibration with CalibrationOfSeries. It converts that with StudyFromFile, passes it to ValidateStudy along with kMaxSeriesLevels, and casts the result away. Only a thrown StudyRefusal is tolerated, so a validation that quietly reports failure goes unnoticed. Validation probably now takes the level limit from the study itself, through a levelLimit field, and not as a second argument. The study also carries a series note that the fuzzer never touches.

I keep the StudyData from StudyFromFile, set levelLimit to kMaxSeriesLevels, and fill in the series note with SeriesNoteOf(study, s). I then use check to assert that the validation result is not failed, and render the note through SeriesNoteText. It looks like seriesNote() hands back something that gets dereferenced, so the note has to be set before that call. StudyRefusal stays caught, since some inputs are legitimately refused. The fuzz target should establish that every calibration which is not refused validates cleanly and that its note text can be produced.